Cutting a release of the game by hand takes several steps. I run make-patch, copy the whole changed files into the repair folder, add their lines to files.txt, and sign everything. Nothing checks that the patch, applied over the old game, really gives the new one, and a mistake partway through leaves half a release published. Patches also carry every changed file whole, even a large file with a small edit. I want one server command that builds, signs and proves a release, and publishes nothing if any step fails. I also want big changed files sent as small binary deltas, with a way to turn that off.

The server front end knows four commands: serve, manifest, make-patch and --help. Only serve, manifest and make-patch parse options. parseOptions treats every argument as a name-value pair, except `--files`, which it special-cases as a flag set to "yes". makePatchCommand checks the option names and requires from, to, number and root. It then calls makePatch with those four values and reports how many files were added and changed. Everything after that is left to the operator: the repair copies under patches/Launcher/, the files.txt lines, the signatures from scripts/sign-store, and any check that the archive works.

Two things are missing. The first is deltas. makePatch now knows how to add them, controlled by a `deltas` field in PatchRequest. A changed file of at least 64 KiB whose delta is under half its size goes under the reserved delta folder, and an index in the archive records it. The launcher applies these after the whole entries, and it fetches a file whole from patches/Launcher/ when the delta cannot be applied. That fallback means the repair copies must really be there, which makes the manual steps riskier. The second is a single release step. The building, signing, proof and all-or-nothing publishing belong in a makeRelease behind server/release.h. I keep the front end thin: it validates options, fills a ReleaseRequest and prints the outcome.

For parseOptions, I turn the special case into a small set of value-less flags, `--files` and `--no-delta`. The map key becomes the name without its leading dashes, so `--files` still lands under "files" and nothing that reads it changes. make-patch accepts "no-delta" and passes `!options.count("no-delta")` as the new last member of the request. Its summary now says how many changed files went as deltas. The help text documents both the flag and the new release command. It also says where sign-store comes from, because the operator has to know that.

The release command needs a path to sign-store. Hard-coding a path would break outside my own checkout, and relying only on PATH would break inside the tree. So STARFELL_SIGN_STORE wins when set. Otherwise I read /proc/self/exe and walk up at most five folders looking for scripts/sign-store, and as a last resort I return the bare name so a PATH lookup can still happen. If read_symlink fails, the error_code overload gives an empty path; its parent is empty, so the loop never runs. At the filesystem root, the folder equals its parent and the loop stops. The secret key is optional. Reading options["secret-key"] after validation inserts an empty string into my local copy of the map, and that empty value means sign-store's default key. release rejects `--files`, since the file list is written into files.txt itself.

main must send "release" through parseOptions and then to releaseCommand. After success I print the delta and whole-copy counts and every published path, so the operator can see what went live.

Tests should cover the following. Both flags parse as flags, and `--files` keeps its meaning. make-patch with `--no-delta` writes no delta entries. An unknown option, or a missing one of from, to, number or root, fails with the usage hint for each command. STARFELL_SIGN_STORE is used when set. A release whose proof fails, for example through the request's damageDeltas switch corrupting a delta, leaves the root folder untouched.